The "参数配置" item under the "参数" menu in the main window does nothing when clicked, because it has no handler. Users need it to open the slip-parameters settings dialog so they can adjust those parameters from the main menu.

MainWindow::BuildMenus builds the menu bar from a table of titles and items. Each item pairs a label with a member-function pointer or nullptr. The "参数" menu's only entry, "参数配置", currently carries nullptr, so it is inert. Several items in the other menus are still nullptr too, so this is one unfinished entry among several. The dialog it should open probably already exists as SlipParametersWindow in app/slip_parameters_window.h. I still need to check its constructor, which I expect to take the session, the dialogs helper and a parent.

I'll add a private slot-like member, OpenSlipParameters, and declare it in the header next to the other private helpers. It builds the window with session_, dialogs_ and this, and runs it modally with exec(). A stack-allocated modal dialog fits how the table dispatches plain member pointers. It needs no extra ownership or lifetime handling.

A test should check that triggering the "参数配置" action opens the dialog parented to the main window. It should also check that control returns to the main window cleanly once the dialog closes.